Translated captions on the bottom frame art can be wider than English. Under the displays, a long translation of a caption spills out of its caption box and crowds its neighbours. Each caption should stay inside its box in every language, so the translated art looks as clean as the English.

In frameBottom, one font is built once, before the loop: artFont(Face::SansCondensed, 11). That font draws every display caption into a captionBox that is the display's width plus 20, and 10 high. Nothing checks how wide the translated text is. A longer word in another language runs past the box edges. The font is condensed already, so the only room left is a smaller size.

I'll use the same helper that the button, headings, gold sign and splash notice code are moving to: fittedFont, given a list of faces, the nominal size, the text and the available width. Because each caption is measured against its own box, the font has to be chosen inside the loop. I'll translate the caption once, store it in a local, and pass that same string both to the fitting call and to textPath. The face list holds only SansCondensed, since there is nothing narrower to try. For a test I'd render with a long pseudo-translation and check that each caption path's bounds stay within captionBox's width. English output should be unchanged, assuming fittedFont returns the nominal size whenever the text already fits.